The record block tests only ever run against one database engine, while the record store is meant to work the same on both engines the program supports. A block stored differently, a refused insert handled differently, or a transaction left open on the other engine would go unnoticed. Every record block test should run once per engine and pass on each. That includes the test where the database refuses a record partway through a block. The same should hold for the neighbouring record-download, undownloaded-record, user-row and user-delete tests, so both back ends are held to one behaviour.

Today every case in RecordBlockTest is a plain fixture test on test::RecordStoreTest, so it runs once against whatever engine that fixture opens. The cases cover a lot of ground. They check that a full block is stored as the lock sent it, including a midnight time given as a date alone and values wider than the fields. They check that the upper number ends a block only on an exact match, and that an empty block continues after the object's last record. They check that a lock status stores nothing and leaves the exchange file unread, that a bad value ends the block but keeps the records before it, and that a missing exchange file raises an error naming it. None of that is proven on the second engine.

The one case that cannot simply be repeated is ARecordTheDatabaseRefusesIsReportedAndTheOnesBeforeItKept. It makes the database refuse record 3 with a literal "create trigger … before insert … when new.recordNo = 3 begin select raise(abort, 'disk says no'); end". That trigger body is written in one engine's dialect, and the other engine would probably reject it or need a different form. So the refusal has to be asked for in engine-neutral terms: a trigger name, the operation, the table, the condition and the message. The fixture then turns that into whatever the current engine understands. I'll call it as Refuse("refuse_3", "insert", "ORVO_RECORD", "new.recordNo = 3", "disk says no"). The download and user-delete tests have the same problem, and the user-delete test also needs a way to drop the trigger again. Whether the condition text new.recordNo = 3 works unchanged on both engines is something the helper has to handle, and I still need to look at that.

I could keep the fixture tests and add a second fixture subclass per engine. That would duplicate every test body or need a macro per test. A value-parameterised fixture is cleaner. Each TEST_F becomes TEST_P, and one instantiation line at the end of the file (ORVO_ON_BOTH_ENGINES(RecordBlockTest)) runs the whole suite once per engine. This works as long as the shared fixture takes the engine as its parameter and opens the right database in SetUp. I'll reuse that for the sibling suites rather than invent anything per file.

Some state could leak between the two runs. AFullBlockIsStoredAsTheLockSentIt sets MachineId = 1 at its end. The refusal test deletes from ORVO_RECORD at its end and checks that data->ADOConn().InTransaction() is false. The trigger it creates must not outlive the test on either engine, or a later case would find record 3 refused. That probably depends on each parameter getting a fresh database, and I need to check that. ALockStatusStoresNothingAndLeavesTheFileUnread writes "not xml" into xml/x5.xml inside the test folder, so the folder also has to be fresh per run.

The ErrorOf helper is a template, and some cases compare stored rows exactly, for example Records("ORVO_RECORD").size() being 10. Those comparisons must not depend on engine-specific formatting of dates or numbers. If a date renders differently on the second engine, that is a real difference the store should hide, not the test.

The tests need to pin down the same things on both engines. A refused record must surface as TRecordNotStored, the records before it must stay, and no transaction may be left open. A full block must round-trip with its odd values intact. The block boundaries and error messages must match. Each case should run under both parameter values and fail on its own if either engine diverges.